The default time server, the Naval Observatory's tick.usno.navy.mil, no longer answers Daytime, so the default should become NIST's time.nist.gov. Stored server values may also name a protocol, such as "ntp:" or "daytime:". The configuration dialog must open on such a value and keep it unchanged when the user presses OK, rather than drop or alter it.

The OpensOnTheStoredServerAndOkKeepsIt test walks a table of cases. Each case gives the stored server, the list index the dialog should select (-1 for none), and the value that OK should leave behind. Right now it covers list entries, a hand-typed name, the default, and a bare host. It has no case for a value that names a protocol in front of the host. Such a value would probably fail to match any list entry, so it should fall through as hand-typed text and survive OK as is.

I add two cases. One is "ntp:" with a parenthesised description, and the other is "daytime:" with a bare host. Both expect -1 and the same string back. The default row already uses kDefaultNTPServer, so it follows the new NIST value without edits. I still need to check that the new default does not exactly equal a list entry's text, because then -1 would no longer hold. The mapping of the old Naval Observatory name happens in the time-source code, not here.